The script runner that carries out Send and Repeat over the command editor's lines is tied to the whole application model. It reaches through that model for the editor, transport, compiler, status window, capture and chart, and it also reads the "Send all strings", repeat count and scan period settings from it. This makes the runner hard to build and test on its own. It should take only the collaborators it actually uses and own its panel settings itself, with the same run behaviour as now.

Today ScriptRunner holds a single MainModel reference. Every method goes through it: m_model.editor(), m_model.compiler(), m_model.transport(), m_model.flags(), m_model.capture(), m_model.statusWindow(), and m_model.sendAllStrings() for the range decision. The source includes app/MainModel.h, so the runner compiles against the whole app layer. I'll give the constructor explicit references to Execution, Transport, CommandEditor, StatusWindow, LineCompiler, CaptureState and ChartModel, the same style I'm using for BurstCapture. The button-panel settings move into the runner as plain members with getters and setters. setRepeatCount clamps to 0..MaxRepeatCount (10,000,000; 0 means run until Stop), and setScanPeriodMs clamps to 0..MaxScanPeriodMs (32,000). I'm not keeping a thin facade over MainModel, because that would leave the dependency in place.

With this split, the abort flag comes from m_execution.state() and TransferFailed from m_transport.flags(). lineRange and compile use the editor's lineCount() and line(i), so line() has to return an empty string for an out-of-range index, as the removed bounds check did. The existing MinimumScanPeriodMs of 5 still applies at run time, separate from the setter's clamp. MainModel needs to construct the runner with these references and forward its panel controls to it, and I should check every caller of the old settings. Tests should cover the clamping at both ends, the selection and send-all line ranges including a selection past the last line, and abort and failure propagation using stub collaborators.